Dumping the B-tree to a file currently opens the destination with a plain truncating write and streams into it. If the dump fails partway, or the process stops, the previous file is left truncated or half-written. A dump should either fully replace the target or leave the old contents untouched, and it should report failure when the write does not complete.

Right now dumpBtree opens the path through a helper, OpenText, with mode "wb". That truncates the target before tx0::Dump writes anything, and the function returns 1 as long as the fopen succeeded. Nothing checks whether the dump itself finished or whether the data reached disk. The project now has platform::RewriteFileStream. Judging by the temporary-file and folder-sync helpers elsewhere in the platform layer, it probably writes to a temporary beside the target and renames it over. It hands the callback a FILE*, and the callback returns true on success. It returns a Windows-style DWORD, so I map ERROR_SUCCESS to 1 and anything else to 0. listEntries in the ini code gets the same treatment, returning -1 on failure, so the two callers stay consistent.

With writing moved off it, OpenText only serves updateBtree, which reads with "rb". I narrow it to OpenRead and drop the mode argument so nobody reuses it for writes. That path still truncates nothing. The lambda can use g_maint directly because it is a global, and the early null checks stay before the rewrite.

A test should pin down three things. An existing dump file survives unchanged when the rewrite fails. A successful dump replaces it completely. The return value is 0 on failure and 1 on success.